The constant for API type 2 is called kApiTypeTwo, and its comment says little more than that these calls nest. The name only repeats the number, so a reader cannot tell what this API type means or why the indentation code treats it specially. It should get a name and a comment that say what it is.

The header declares kVisaApiType = 3 and kApiTypeTwo = 2 under one comment: "API type 2, whose calls nest and whose status codes are numbered per function group". The call record's indent logic compares against kApiTypeTwo in four places: GetIncDecLevel, the 0x104 close in ProcessLoggerInput and the 0x102 open in ProcessLoggerMatchingOutput and ProcessLoggerNonMatchingOutput. It also keeps a separate local constant for type 27. A name like "two" tells the reader nothing about why the type is special. The defining trait is that bits 8..15 of a function identifier name its group, so I am renaming it kFunctionGroupApiType. The comment will say that status codes are numbered per group and that two of its functions open and close two nesting levels around the calls between them.

The value stays 2, so behaviour does not change. Every user of kApiTypeTwo has to move to the new name. In the call record that means the indent checks and the single-level API list, and the header comments there should name the constant instead of "API type 2". Other uses elsewhere in the project still need a search. A test should pin down that GetIncDecLevel returns 1 for types 2, 3 and 27 with group 0x63 and 2 otherwise. It should also check that function 0x104 of type 2 closes two levels on input and 0x102 opens two on matching output.